Three behaviours of the data-aware tree view have no tests. Renaming a node that has no matching record must report exactly one error, leave the dataset in browse mode and change no record, including the currently selected one. A copy dropped at the top level must store its own key as its parent, keep its children under it, and show its images after the next reload. A smart copy from another tree whose image field is a different integer type must carry the value over correctly. Each of these can silently corrupt data.

The tree binds a dataset through Pr_id, Pr_parent, Pr_name and Image. The existing test helper, MakeTreeMemDataSet, always declares Image as ftSmallint, so every tree in the suite has the same image field layout. The cross-tree copy test with trSmartRecordCopy checks that Image is non-null on the target. It never checks the value, and it never uses a target whose image field differs from the source's. If the copy moved the raw field buffer instead of going through the field's value conversion, these tests would still pass. I want the helper to accept an image field type that defaults to ftSmallint, so existing callers are unaffected. The copy test will bind the right-hand tree with ftInteger and assert that Image reads back as 2. The header comment still describes Image as smallint and probably needs a word about the new parameter.

For the rename case I need a node with no record behind it. I can get one by handling OnDBAction, setting Automatic to false on tvaInsert, and adding a child under Node(1). I then clear the handler and select Node(3) before renaming the orphan. The risk is that a failed locate leaves the cursor on the selected record and the edit overwrites it. An error path could also leave the dataset in edit state or report the error twice. The exception may come through Application->OnException or be thrown directly, so the test collects both into one vector and expects exactly one entry. It then checks that the state is dsBrowse, that record 3 is still named "Requirements", and that looking up "Renamed" returns null.

For the top-level copy I call DropNode with a null target and the copy flag set. The copied node must have no parent and two children. The sample data probably has no fixed root value, so a top-level record names itself as its parent: ParentOf(31) should be 31 and ParentOf(32) should also be 31. NameOf(33) should be "Design Tools", which confirms the subtree was copied in order. I also want to pin down the image behaviour. Right after the copy, Node(33) shows image index 0. After a reload, which I force by adding trCheckHasChildren to the options, it shows 2. That documents the current rule that copies show their images only after the next reload, so a future change to it is a deliberate one.

I am using the existing fixtures rather than a new dataset. BindSample and the Node, NameOf and ParentOf helpers already give stable record ids. That keeps the numbers in the new assertions tied to the known sample, and the tree-level record count asserted elsewhere stays meaningful.

Edge cases: the rename runs while another node is selected, which is the case most likely to corrupt data. The top-level copy covers the null-target branch of DropNode with children. The integer image field covers a difference in field size between the two trees. Whether any of these currently fail needs a look in the tree code once the tests run.